The survey window's grid of measuring points is drawn as one picture, so a screen reader sees only a single blank widget. Blind or low-vision users cannot tell which cells are measured, what their values are, which cell is current, or what the colour scale and the lines of equal value mean. The grid should read as a table. Each cell should give its value (or "OVL", or "not measured") and its position, and the current cell should count as the selected one. Pressing a cell should work like a click, and readers should hear when values change. Numbers should use the decimal point the window shows.

Today TSurveyGrid is a plain QWidget that paints the cells, the lines and the current-cell mark from a tSurvey and a tSurveyView, with the cells as an image. Nothing inside it is exposed to accessibility. Qt gives it the default widget interface: no children, no name beyond the generic one, and no idea of rows or columns. Its only interaction is a click that emits CellClicked with an index, and the form acts on that.

I want a table built on QAccessibleWidget plus QAccessibleTableInterface, and cells as separate interfaces without real child widgets. One widget per cell would fight the picture-based painting and the layout. Instead I install an accessible factory once, from a function-local static in the constructor, and it returns the table interface for any TSurveyGrid. The table needs to read what the grid shows, so the header gets two read-only accessors, ShownSurvey and ShownView, and a line in its top comment saying screen readers see a table.

A cell interface keeps only a QPointer to the grid and an index. It never caches a value: name, description, rect, selection and row and column are read from the grid every time, so a reading can never leave it stale. The name is the value text: the measured value with its unit suffix, "OVL" for overload, or a translatable "nicht gemessen" for an empty cell. The description is SurveyCellName, so the row and column come through in the same words the window uses elsewhere. Selected means the cell is the survey's Current(), and focused means selected while the grid has focus. The press action emits CellClicked, so it goes through the same path as a mouse click. The table registers cell interfaces lazily, keeps their ids in a hash so a reader always gets the same object for the same cell, and deletes them in its destructor. The table's description is the legend: the colour scale's minimum and maximum and the line levels, with an en dash when there are no levels, and empty while nothing is measured.

The edge cases mostly come from the grid changing size or having no survey. Before the first Show, the table reports no children and zero rows and columns. If a new survey has fewer cells, cached cells past the end report invalid: their state is invalid and their texts are empty. indexOfChild also checks that the cell belongs to this grid and is still valid. cellAt bounds-checks the row and column before mapping them with IndexOf, and childAt maps the global point back through CellAt.

Readers also have to hear about changes. In Show I compare the cell count before and after. If it is the same I send a DataChanged table event, otherwise ModelReset, covering every row and column. If the grid has focus and there is a current cell, I follow it with a Focus event on that child so the reader announces the new current cell after a measurement. All of this is skipped when accessibility is inactive or no survey is shown, so plain repaints cost nothing extra. Separately, paintEvent switches from LocaleDecimalPoint to ShownDecimalPoint, so the picture, the status line and the accessible names all use the same separator. The form's FieldText switches the same way.

A test should pin down several things: the child count and rowCount/columnCount against the survey, and cellAt(row, column) landing on IndexOf. It should check a measured cell's name with a comma under German, plus "OVL" and the empty text. Selection should follow Current, and the press action should emit CellClicked with the right index. The legend text should be correct, and cells beyond a shrunken grid should read as invalid.